An export of the rig's devices cannot be stopped once it starts: it keeps reading every device even after the user asks it to stop. A stop request should end the reads between devices. The reads already made should be kept, no further device should be asked, and the result should say it was stopped rather than report a cable failure.

At present rig_exportRead takes the uids, an output RigExport, and an onRead callback with its context. It resets count, silentCount and failure, then loops over the devices calling commission_read. It only leaves the loop early when commission_cableFailed reports a failure. There is no way to interrupt it. I'll give it an optional pointer to an atomic stop flag. I'll check it with stopAsked before each read. When it is set, the function marks out->stopped and returns false, leaving failure at 0. That way callers can tell a stop apart from the cable's failure. stopped also has to be reset at the start, like the other fields.

The check belongs before each read, not after, so that a stop raised in the onRead callback for device N prevents device N+1 from being asked. The seam test drives exactly that. It has three uids, and the callback sets the flag when done reaches 2. The test should then see whole false, stopped true, failure 0, count 2, the second record's uid 0x2000, and zero reads on the third device's settings. The commission worker presumably passes its job's stop flag. That is its own test's concern.